A button image's fields are described in several separate places: their starting values sit on the member declarations, while the save order, the field visiting and the script keywords ("Image", "ImageStyle", "ImageOffsetX" and so on) are each spelled out by hand elsewhere. Adding or renaming a field means touching all of them, and they can drift apart. The image should keep one description of its fields, as the other button-state parts are getting, with output unchanged.

Today PropImage gives five of its six saved fields default initializers in the header. Serialize writes them one by one (file, offsetY, offsetX, alignX, alignY, style), VisitFields lists them again with lowercase names, and AddDiffScript hardcodes the keywords. The script writes the placement in a different order than storage: X offset, Y offset, X align, Y align. I'll describe the fields in a FieldTable<PropImage> specialization, in storage order, with each field's default, role and keyword. Then Serialize becomes SerializeTable, VisitFields becomes VisitTable, and the constructor calls ResetFields so the defaults live in one place. The in-class initializers go away. resourceIndex stays outside the table because it isn't saved.

AddDiffScript can't be fully table-driven. The file is written either as a quoted address or as a registered image index. Style is written as a word, and the placement only for normal style. So I keep the hand-written logic, take the keyword strings from KeywordOf, and loop AddFieldDiff over a placement index array that keeps the old script order. The file and style entries get no ScriptForm, since this code writes them itself. PropText, PropState and PropBorder get the same treatment. Tests should check that the project-file byte layout is identical, that a new image starts with an empty file, zero offsets, alignment 1 and normal style, and that script output keeps the offset-before-align, X-before-Y order.